The declarations of ProcessInfo and DetachedStart in this header don't follow the project's current formatting style. Their trailing comments use two spaces before the `//` and are aligned the old way. I'd like the header re-formatted to match the test file, so a formatter run leaves it unchanged and later diffs show only real edits.

Right now the members of ProcessInfo and DetachedStart put two or more spaces before each trailing comment. The style we now apply puts one space there and lines up the comments on consecutive lines. The test file is being reflowed to the same style, and that probably comes from the formatter configuration: single-space trailing comments and longer lines allowed before wrapping. Fixing this header by hand, or by running the formatter, keeps it consistent with that. Otherwise the next person to touch the file gets unrelated whitespace churn in their change.

Nothing semantic moves. Member names, types, order, the pid default of 0 and the showOutput default of false all stay exactly as they are. The one thing to get right is alignment groups. In ProcessInfo, the three commented members line up after the longest declaration, arguments. In DetachedStart, the uncommented arguments line breaks the run. So program gets a single space on its own, while workingDirectory and showOutput align with each other. No test is needed beyond building and confirming that a formatter pass produces no further changes to this header.